The options test that checks bad input carries cases that repeat one another. A missing value is checked for both --fps and --map, and an out-of-range --fps is checked at both 1001 and -1. Each pair goes through the same message path, so the table is longer than its coverage. The wanted outcome is one case per distinct failure, so the table stays short and readable. This fits the wider trim of redundant tests across the suite.

The table in the BadInputIsOneLine… test pairs each set of sources with the exact one-line message expected. Two rows add nothing new. "--map" with no value gives the "needs a value FILE; allowed: a file name" message, which follows the same needs-a-value path as the "--fps" row just above it. "--fps -1" gives the same "is out of range; allowed: 0 (unpaced) or 1 to 1000" text as "--fps 1001". I'm removing both rows. The rows that stay still cover both messages: a bare "--fps" for a missing value and "--fps 1001" for out of range.

The loss I'm accepting is the low side of the --fps range. Only the high bound stays pinned in this table. I'll check whether the parser's range check is a single comparison that 1001 already exercises, or whether a negative number goes through a separate sign path; in that second case "-1" should stay. The --map rows that stay, such as --timedemo with --map, still cover --map's own conflict message. Nothing outside this table needs to change. The other rows, including the --scale and --record cases, keep their exact message text.